When a module or one of its procedures cannot be found and the error code is turned into a message, our error text table has no entry for either code, so users get no proper description. The lookup should return the standard system wording for both.

The kErrorTexts table maps Windows error codes to their system message strings, each ending in "\r\n" the way FormatMessage output does. It covers codes such as ERROR_FILE_EXISTS, ERROR_INVALID_PARAMETER and ERROR_INSUFFICIENT_BUFFER, but not ERROR_MOD_NOT_FOUND or ERROR_PROC_NOT_FOUND. Those two are exactly the codes that come up when loading a library or resolving an export fails, so those failures fall through to whatever the lookup does for unknown codes, probably a generic or empty message.

I'll add the two entries with the standard wording, "The specified module could not be found." and "The specified procedure could not be found.", each with the trailing "\r\n". I'm placing them after ERROR_INSUFFICIENT_BUFFER and before ERROR_DIR_NOT_EMPTY so the table stays in ascending code order. The lookup function needs a check: if it does a binary search, that order is required, not just tidy. A test should ask for the text of both codes and compare against the exact strings, "\r\n" included.